When a client crashes while writing the settings, it leaves its lock behind. If the disk then fills up, a later change to the settings cannot be saved. The user is not told the disk is full and is left waiting as if another client were busy writing. The real cause should be reported as a full disk. Once space is freed, the abandoned lock should be taken over and the pending change written, with nothing left marked unsaved.

Today writeUnsaved refuses to write whenever the WriteLock reports busy and returns EWOULDBLOCK. That return is right when a live client holds the lock. A lock older than a second counts as abandoned and is normally taken over, but taking it over means writing a file. On a full disk that write fails, the lock still looks busy, and the storage status records a would-block. The user is then waiting on a writer that will never finish, when the real obstacle is disk space. When the lock is busy, I want to check whether a file beside the settings could be written right now: write one byte to a temporary copy, fsync it, and unlink it. If that fails, return the errno it gave, such as ENOSPC, and return EWOULDBLOCK only when it succeeds. Trying to distinguish a stale lock from a live one here would duplicate WriteLock's own logic, so probing the disk is simpler. Separately, the constructor cleans up after a crash with a zero wait. It should wait the quit-time grace period, because a crash's lock goes stale within a second.

The test should use a small mounted disk. It plants a lock file with a dead PID and an hour-old mtime, fills the disk, and changes a key. Status must show ENOSPC for the settings file. After room is made and fake time advances five seconds, the store must be saved, status empty, and a fresh read must return the new value.